The Return Addresses tab only shows a navigator bar and four text boxes. There are no labels saying what each box holds and nothing showing which address you are on. There is also no way to add or remove a return address: pressing Next on the last one does nothing. Users need labelled fields, a position readout, and a way to create and delete addresses. Deleting should ask for confirmation first, and the last remaining address must not be deletable.

Right now buildReturnAddressPage creates only the txtReturnAddress boxes from kReturnBoxes. openDataSources puts datReturnAddressesBar on the tab. The navigator's Next button is enabled only while position + 1 < recordCount, so at the last row it simply stops. I want to keep the boxes where they are and put captions beside them at x 5055. Each caption sits at its box's top plus 60. Only three captions are needed (Name, Address, "City, State  Zip"), and the fourth box has none. A position label goes in the same column near the bar. New and Delete buttons go below the boxes.

For adding, I could rely on the New button alone. Putting an add-at-end option on DataNavigator matches how people expect the bar to behave. Once the option is on, Next past the last row calls addNew. It must not do so when the source is already on a new row, or it would stack blank rows. An untouched new row should be discarded when the user moves back. The header has to declare the widgets and slots. The slots are connectReturnAddresses, showReturnAddressPosition, newReturnAddress and deleteReturnAddress, and they probably belong in the form's wiring code. The test should pin down several things. The position text should read "1 of 3" and then "new (4 of 4)". Moving back from an unedited new row should leave Cabin in place. An added "Shed" should be saved when the user moves. The delete prompt should read "Delete Home from the return addresses?", and a No answer should keep the row. Delete should be disabled when one address remains.